Launching the studio is slower than it should be before the window appears. Each start claims the one-instance-per-user lock by writing and syncing a lock file, and on a busy disk that costs tens of milliseconds before the window can show. The lock should still guarantee one studio per user. It should still pass to a new start when the owner dies in any way, a crash included. It must never count as stale just because of its age. Claiming it should not write anything to disk, and a failure should still report clearly why the lock could not be made or taken.

Today `SingleInstance::acquire` builds a `QLockFile` named after the key inside the private folder. It sets the stale time to zero so that only a lock whose owner process is gone can be taken over, then calls `tryLock(0)`. `QLockFile` works by writing the PID and host into the file and syncing it. That write plus sync sits on the startup path, which is where the delay before the window comes from. When the lock is refused, the error is sorted by `LockFailedError` (another instance runs) or `PermissionError` (unavailable).

I want an advisory `flock` on an ordinary file that stays open. I open `<folder>/<key>.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then call `flock(LOCK_EX | LOCK_NB)`. The kernel releases the lock when the process ends, however it ends, so staleness cannot happen. I don't need PID checks or a stale time, and nothing is written. `O_CLOEXEC` keeps a child process from inheriting the descriptor and holding the lock after we exit. I could have kept `QLockFile` and only tuned it, but its design depends on the written PID, so the write can't be avoided. The folder is already private to the user, so an advisory lock is enough here.

Errors need care. If `open` fails, I capture errno right away and report "cannot create the lock in …". EACCES and EPERM get mapped to "permission denied", and anything else gets `strerror`. If `flock` fails, I also capture errno before `close` can overwrite it, then close the descriptor. EWOULDBLOCK means `AnotherRuns`. Anything else becomes `Unavailable` with "cannot take the lock in …". On success the descriptor is kept in `m_lockFile`, and the destructor closes it when it is non-negative, which releases the lock. In the header, `m_lock` and the `QLockFile` forward declaration give way to `int m_lockFile = -1` and the class comment gets reworded, and in the source file the include moves from `QLockFile` to `QFile` plus the POSIX headers.

A test should check that a second `SingleInstance` with the same folder and key gets `AnotherRuns` while the first is alive. It should get `Owned` once the first is destroyed. An unwritable folder should yield `Unavailable` with a "permission denied" message.